On the microphone recording screen, a finished take can only be transcribed. There is no way to listen back to it before transcribing, and no way to keep the audio somewhere the user chooses. Users want to hear what they recorded and pause or resume that playback. They also want to save the take as a WAV file to a location they pick, replacing any existing file there. Both actions should be unavailable while recording or when there is no take. Playback should stop when the user starts a new recording, stops one, or leaves the screen.

Today RecordAudioView knows about a take only through m_selectedFileURL, which stopRecording fills once the recorder completes the file. The screen has a Record button, a Pause button that pauses capture, and the transcription section. refresh() enables the Transcribe button when a take exists, a model is selected, and nothing is recording or transcribing. The take can go into history through addTake. Nothing else uses it, so listening back or saving a copy is impossible.

I will add a second row under the record controls with a play button and a "Save Audio" button. The play button shows "Play Recording" or "Pause Playback" depending on m_isPlaying. refresh() enables both buttons only when m_selectedFileURL is set and m_isRecording is false, next to where it already decides the Transcribe state. Playback goes through an AudioPlayer, and saving goes through a SaveDialog. I don't construct these directly. Services gets two new entries: a makePlayer factory and an audioSaveDialog. When either is left empty, the constructor fills it with the desktop versions (makeAudioPlayer and a FileSaveDialog). addTake and the other services are already handled this way, and it lets a test use a fake player and a fake dialog without touching real audio or a file picker.

The player's lifetime is the subtle part. Pause should keep the position, so pausePlayback only pauses m_audioPlayer and clears m_isPlaying. preparePlayer reuses an existing player and makes a new one only when none exists. If open() reports a failure, the message "Unable to play audio: " goes to the run's error and the screen stays not playing. When the player emits finished, I want the next Play to start from the beginning, so playbackFinished calls stopPlayback(true), which drops the player. I connect finished with a queued connection so the player is not destroyed from inside its own signal emission. The same stopPlayback(true) runs in three places: handleDisappear, requestPermissionAndStart before a new recording, and stopRecording. That keeps stale audio from playing over a new take or after the screen is gone. stopPlayback calls refresh(), so it runs only after build() has created the buttons. Calls from the constructor path happen after build, so this holds.

For saving, I suggest the take's own file name and the "wav" extension. If the user cancels, nothing happens. QFile::copy refuses to overwrite, so I remove an existing destination first. If that removal fails, or the copy fails, the run gets an error that starts with "Could not save recording: ". On success the status says "Saved recording to" plus the destination's file name. Both the removal and the copy report their own errorString.

The header needs forward declarations for AudioPlayer and SaveDialog, the two new Services members, m_play, m_save, m_audioPlayer and m_isPlaying. The new slots are public so tests can drive them directly, plus an isPlaying() accessor.

The test should check several things. Toggling playback with no take creates no player. After a short recording, the player opens exactly the take path and the status reads "Playing recording…". Pausing and resuming reuses the same player and keeps its time. After finished, playing creates a fresh player. Saving over a pre-existing file copies the take at full size and reports the file name. Saving into a missing directory sets the "Could not save recording: " error.